Probing a media file currently reports its format and streams but nothing about chapters. Files with chapter markers therefore lose that structure in our metadata. Both the plain description probe and the packet-level probe should also report chapters, so chapter information is available downstream.

Today DescribeCommand builds an ffprobe invocation with -v error, JSON output, -show_format and -show_streams, reading the input as "file:" + path. DescribedPacketsCommand does the same with compact JSON, plus -show_entries for packet fields such as stream_index, pts_time and size. Neither asks for chapters, so ffprobe never emits them and nothing parsing the JSON can see them. The simplest fix is to pass -show_chapters in both builders, right after -show_streams. I don't want a separate probe call for chapters; that would cost an extra process per file when the existing JSON can just carry a chapters array.

The parser on the consuming side, probably near ProbeWithPackets, still needs a look to make sure it tolerates or actually reads the new chapters key. Files without chapters should just yield an empty array. Tests that compare these argument vectors exactly must be updated, and they should pin that -show_chapters appears in both commands, ahead of -i and the file path.